Several MT940 formats are listed among the import formats, but they cannot be converted: PNB Paribas Fortis, PNB Paribas Walutowy, DZ Bank Polska, DnB Nord, BS Gostynin, RaboBank and Alior. These formats should be converted the same way the already-supported dialects are, so that their statements can be imported. The shared tests that run over every MT940 dialect should cover them too. Each bank lays out its :28C: number and its :61: operation line in its own way, and the tests need to exercise that per bank.

This test file keeps a table, DIALEKTY, listing the dialects that are run through the common checks. Wyciag builds a single statement around the operation lines it is given. Today it writes ":28:1/1" for BS Brodnica, ":28C:1" for Bank Pocztowy and ":28C:1/1" for everything else. Linia61 returns a sample :61: line for each dialect, and any dialect without its own case gets the default "1703150315CN123,45NTRFREF". Once the format list connects the seven banks to their converters, the table has to include them, or the shared checks never run against them.

Most of the work is fitting each bank's own layout. BS Gostynin, RaboBank and Alior read the whole :28C: value as the statement number. For them I generalise the Bank Pocztowy special case into a single `calosc` flag, so the header is not handled differently for each bank. The sibling test already follows this pattern with its own `calosc`. It also includes Fortis, Paribas Walutowy and DZ Bank, which join the sequence to the number. I still need to check whether that matters for the assertions in this file before I add those three to the flag. Fortis, Paribas Walutowy and DZ Bank take a C without the N, so they share a case that returns "1703150315C123,45NTRFREF". BS Gostynin wants a full six-digit entry date, "170315170315CN123,45NTRFREF". Nord, RaboBank and Alior fit the default line, so they need no case of their own.

The tests should confirm that every new dialect produces one operation worth 123,45 and that the closing balance is checked. The number and operation layouts have to match what each converter really parses. If they don't, a failure would point at a test fixture problem and not at the converter.